The main window and the rest of the shell cannot be built or tested without a running application object. They include the application header just to load toolbar images and the program icon, and they probably reach into the application for the instrument controller and the test settings. The start-up wait cursor is private to one file, so it cannot be tested, and the start-up routine mixes document opening with the instrument search. Windows should be handed the controller and settings they work on, and resources and the wait cursor should be usable on their own. Start-up must behave exactly as it does today.

Today the application class does several jobs that do not belong to it. It holds the controller `m_cntl` and the settings `m_property` as public members. It offers static `ResourcePath` and `AppIcon`, which lazily register the built-in resources and prefer the bundle mounted under `/res` over `:/vzr/`. It keeps a private `WaitCursor` class in an anonymous namespace. `CMainFrame` has a parameterless constructor and includes the application header for the icon and toolbar images. It probably also gets the controller and settings through the application. So the shell tests need that header just to check resource paths, and any window depends on one global object.

I am moving the resource lookup, the bundle root and the icon into a small common unit. The application then registers and unregisters its `.rcc` at the root that unit reports, and it calls that unit's icon in `LoadStandardTexts`. The root has to be the same string on both sides, or a bundle beside the program would be mounted where the lookup never checks. The wait cursor gets its own header with the same semantics as before. `Release` only restores the override cursor if this object set it, `Again` only sets it if it is off, and the destructor releases. This means a cursor someone else set, such as a cross cursor, survives when ours is lifted and put back.

The main window now takes the controller and settings by reference in its constructor and passes them on to the windows it opens. The application constructs it with `m_cntl` and `m_property`. Because the frame holds references, it must be destroyed before those members. I will keep them declared ahead of `m_pMainFrame` when I move them out of the public section, so the port is still the last thing torn down. `GetProperty` stays for callers that still need it, and `Instance` remains only for whole-program tests.

I am also splitting `StartUp` into `OpenDocuments` and `SearchInstrument`, and the old behaviour has to carry over exactly. With no documents, the app makes a new one. If any named file fails, the error comes back, and the opening window and cursor are dropped before the message, as before. The search returns at once when already connected and otherwise keeps retrying `Connect`. Each port's problem is reported only once, because `told` lives across retries. In an unattended run the failure text is written and start-up goes on. That matches the old code, where setting `m_nResult` to -1 kept it from equalling `CHOICE_EXIT`. With a dialog, Retry loops and any other choice ends the search. Start-up stops only when that choice is `CHOICE_EXIT`. That matches the old check, assuming `DoModal` stores its choice in `m_nResult`, which I should confirm. The cursor is released around the modal dialog and set again afterwards.

I considered keeping `AppIcon` on the application and only adding the constructor parameters. The shell would still include the app header for images, though, and the offscreen tests would still need it, so the separate unit is cleaner. Other callers of the old statics or of the default `CMainFrame` constructor, such as dialogs and views, still need a look.

For tests, the resource check should call the new path function and expect `:/vzr/` when no bundle sits beside the program. It should also check that the 32-pixel icon is not empty. A wait-cursor test should put up a cross cursor first, then release twice and set again twice, and confirm that only our wait cursor comes and goes and the stack ends empty. The frame tests should build `CMainFrame` from their own controller, which has no ports and never connects, and their own settings. They should check that the Options menu and the plan view work on the settings handed in, and that a cancelled run keeps the test time.